Some weighing indicators never send readings on their own. They only answer when asked, for example a SICS-style unit that replies to "SI" followed by CR LF. Today the link can only listen, so these indicators show nothing. A scale with one of them cannot be used at all.

I want the [Setting] section to take two keys. PollCommand is the request to send, written with escapes for control bytes. PollInterval is how often to send it, in milliseconds. A broken request should be refused when the port opens, with a clear reason. A polled indicator that stops answering should count as silent, the same way a pulled cable does in continuous mode.

Today IndicatorLink is purely receiving. It opens the CommPort, decodes frames, and runs two timers: m_settleTimer for settling and m_silenceTimer for silence. poll() only re-judges what depends on time. isSilent() matters in continuous mode only. There is nothing that writes to the line, so an indicator that speaks only when spoken to gives no frames and no reading.

I'm adding pollCommand and pollInterval to IndicatorPortConfig, with the interval defaulting to 200 ms. The command is kept as text because the settings file is text. Control bytes like CR, LF or ESC can't be typed there, so I'll allow the escapes \r, \n, \t, \\ and \xHH. parsePollCommand turns the text into bytes, or returns no value with a reason. A free function is better than parsing inside open(), because configProblem can then report "PollCommand" before anything is opened, the same way the other bad settings are reported. pollCommandText goes the other way, for whoever writes the key back. Blanks at either end get escaped, since the settings reader trims values. Non-ASCII characters are rejected with a hint to use \xHH.

I'm deciding that an empty PollCommand means the indicator sends on its own. The exception is a frame format that only answers requests: then the format's own request is used. Inside the link, m_pollRequest holds the parsed bytes and pollRequest() exposes them. A third timer, m_pollTimer, drives requestIfDue(). m_lastRequestAt starts at -1, so the first request goes out straight away. poll() also sends a request when one is due, so tests with a fake clock can step through it without real timers. Silence while polling should use the same frame-timeout logic as continuous mode, so a unit that doesn't answer can't give a takeable weight.

Beyond this header, the settings rules need to read PollCommand as written and PollInterval with a sane range. WeighingSession::portConfig has to pass both through. Existing tests that build the config by aggregate initialisation need the two new fields filled in. Tests should pin down the escape table: plain text, CR LF, hex in both cases, backslash and tab, NUL by hex. They should also cover the failures: a truncated \x, an unknown escape, a trailing backslash and non-ASCII input. A round trip through pollCommandText should give the same bytes back. Finally, "SI\x1" must be refused at open with "PollCommand" in the error.